If the library files in the working folder are read-only, nothing in the program tells the user so. The window looks fully editable, so the user can edit code or rename nodes and lose that work without notice, because the data never reaches disk. When the library cannot be written, the program should say so once at startup and mark the window caption "只读". The text pane and the tree labels should refuse edits, and the library files must stay byte-for-byte unchanged.

At startup the shell sets the library path and calls EnsureLibrary, then moves on to the image list, the stored tab and the stored tree item. It never asks whether the library opened only for reading. OnNodeRenamed sets the tree item's text first and then tries to write the name field, ignoring whether the write worked. On a read-only library the label changes while the record does not, so the tree shows a name that isn't stored anywhere.

Right after EnsureLibrary I check library_.IsReadOnly(). When it is true, the current-node view goes read-only, which should cover the text pane and the tree's edit triggers, and the window shows "（只读）" in its caption. That needs a new pure virtual in the window interface, which every test double must then implement. The one-time message is probably raised by the library layer when it falls back to read-only; I still need to confirm that it appears exactly once and not again from the shell. In OnNodeRenamed I return early when the library is read-only. I also reorder the body so the tree text changes only after GoToRecord and WriteField both succeed. On failure the status bar shows NameNotStoredText and the item keeps its stored name. I prefer this to writing first and reverting afterwards.

The test builds a library with one node, strips write permission from the .edb and .edt files and saves their bytes, then reopens the folder. It checks that exactly one prompt, LibraryReadOnlyText, appears. It checks the caption contains "只读", the selected node's code is still shown, the pane is read-only and the tree has NoEditTriggers. A direct OnNodeRenamed call must leave the label unchanged. After shutdown, both files must match their saved bytes.